Chord shapes on diagrams and chord sheets show barres that do not always match the fingering the finger search actually chose. The barres are guessed again afterwards from the finger numbers, so a finger the search laid flat can be missed, or a finger can be drawn as a barre the search never meant. Shapes also keep their strings lowest first, the reverse of the boards, searches and command line, which makes conversions easy to get wrong. Shapes should carry the search's own barres and keep strings in string‑1‑first order.

Today ShapeFromFrets takes the frets and tuning string 1 first, reverses them into the shape (lowest string first), calls AssignFingers and copies the fingers back in reversed order. The barres are not kept. ShapeBarres rebuilds them later from the finger numbers and frets alone. For each finger 1 to 4, the first fretted string it holds sets the fret. The last string at that same fret ends the span, and the barre counts only if every string between is fretted at that fret or above. That is a second, independent guess at the hand. It can disagree with what AssignFingers decided, and it can never know about a barre the search laid but the finger numbers do not reveal. The reversal adds a separate source of off-by-one and orientation mistakes wherever a shape meets the rest of the code.

So I would rather store what the finger search produced than improve the heuristic. ChordShape gets a barres list of the finger assignment's own Barre type, which is why the header now includes finger_assignment.h, and ShapeBarre and ShapeBarres go away. The hand lists its barres in fret order, but diagrams want them from the lowest string up. I order them with a stable sort on lastString, descending, so barres ending on the same string keep the hand's fret order. Frets, fingers and tuning are now stored as given, string 1 first. An unplayable pattern returns early, so it keeps its frets with no fingers and no barres.

Every caller of ShapeBarres, the diagram and sheet drawing, and any code that indexed shapes lowest string first still needs a look and a fix. So do file readers that build shapes from their own fingers; they probably need to fill barres themselves. Tests should check that frets and tuning come out in input order, that a full barre chord's barres match AssignFingers and run lowest string first, and that an unplayable pattern has no fingers and no barres. Equality now compares barres too.